The switch statements in this file follow a different layout from the one the project is moving to. Case labels sit flush with the `switch` keyword, and short cases cram the label and its `return` onto one line. Similar code in neighbouring files is being brought in line with one consistent style: case labels indented one level inside the switch, and each case's statements on their own lines below the label. This file should match, so that diffs stay small and reviews stay readable when it is next touched. Behaviour must not change at all.

Three functions in this file use switches. `ArgTypeName` maps each `TCallbackArgType` to a short name and falls through to "?" after the switch. `IsInteger` accepts Int, Short, LongLong, UInt and ULongLong metatypes and rejects everything else. `Converted` coerces a QVariant to the requested callback argument type. Strings pass through, and null becomes an empty QString. Int16 and Int32 are range-checked against the `std::numeric_limits` bounds, and out-of-range values give an invalid QVariant. For Bool16, a real Bool passes through and any integer becomes `!= 0`. All three write case labels at the same indent as `switch`, and the first two put the body on the label's line.

Nothing here is broken. The issue is consistency. The same layout shows up in `TField::IsNumericType`, `DisplayWidth`, `GroupOf` and `DirectlyStorable`, and those are being reshaped too: indented case labels, one statement per line, long lines wrapped, and constructor initializers split one per line. If this file stays in the old form, the next automated format pass will produce a noisy, unrelated diff here. It is better to settle it now, in a change that does nothing else.

I could hand-tune only the one-line cases and leave `Converted` alone, since its cases already have bodies on separate lines. But the label indentation differs there too, and a partial fix would leave the file half in each style. So I re-indent every switch fully, including the nested block in the Int32/Int16 case and the Bool16 comment. I keep the text of every statement identical. In particular, the comparisons `i < min || i > max` and the `static_cast<qint16>` / `static_cast<int>` conversions stay exactly as they are.

The edge cases to protect are exactly the behaviours listed above. The fall-through return after the switch in `ArgTypeName` and in `Converted` must still run for values outside the enum. The braces around the Int32/Int16 case must still scope `i`, and no statement may slip outside the block it belonged to during re-indentation. The Bool16 case must still return early for a genuine Bool before the integer test. Other files getting the same treatment probably need the same care, especially where a long `.arg(...)` chain gets wrapped.

Because this is whitespace only, I don't need a new test for this file. The existing tests that go through callback argument conversion should pass unchanged. Tests that bind callbacks with string, bool and qint16 parameters would catch any accidental change in how arguments are converted. I will build, run the suite, and confirm the compiler output has no new warnings.